The parsers that read a translation phrase file (section [txt], entries 1 to 1000) and a help-text file (sections marked "###" plus a number from 0 to 99) are private to the language unit. They can only be exercised by setting up a whole translation on disk. Tests therefore cannot feed them text directly, and no other code can reuse them. Make both parsers callable on text already in memory, with the same results as today: a byte-order mark is skipped, bad UTF-8 is repaired, and row slots outside the parsed range are left alone.

Today the parsing sits in the anonymous namespace of the language source. `ReadPhraseRow` is a template that takes a `TMemIniFile` and the row. It pulls `Document().Text()` and walks the lines once. It skips a leading byte-order mark, tracks whether it is inside a section whose name matches "txt" case-insensitively, and accepts only keys that are plain numbers with no leading zero, at most four digits, in the range 1 to `kMaxPhrase`. The first occurrence of a key wins, and each value passes through `SanitizeUtf8`. The help-text parsing is written inline in `LoadHelpTexts`. It sanitizes the whole raw file first, skips a BOM, and starts a section at a "###" line whose characters 4 to 7 parse as a number from 0 to 99. It appends every non-'#' line with "\r\n" and finally copies sections 0 to 99 into `ftxt[1]`. `SanitizeUtf8`, `TrimIni` and `IsSection` exist only to support these two paths.

The problem is reach, not behaviour. The phrase parser depends on a `TMemIniFile` only to get at its text, and the help parser is tied to `TPLX_LANG`'s members and to reading a file by name. A test that wants to check BOM handling or slot clearing has to write files and configure a translation. The fifo test next door shows how heavy that setup is.

I'll move both parsers into a small companion unit that takes a string and an output row. `SetupTranslation` will pass `F_File->Document().Text()`, and `LoadHelpTexts` will hand over the raw bytes it already reads with `ReadWholeFile`. The helpers, probably including `SanitizeUtf8`, go with them, and `kEmpty` stays where it is. I could instead expose the existing template as it is, but then callers would still need to build a `TMemIniFile` just to parse a string. Taking the text directly is simpler and matches what the help path already has. The row types need names that both the language class and the tests can see, and the class's `fpl[1]` and `ftxt[1]` rows have to match them. That means checking that the header's types line up with the array sizes declared in the language header.

The semantics have to carry over exactly. The phrase parser clears every slot first, including slot 0, which is never filled, so stale values do not survive a reload. The help parser writes only slots 0 to 99. Anything above that in a row sized by `kMaxText` stays untouched, as the current copy loop does. Sanitizing happens per value for phrases but over the whole content for help text. Since the BOM bytes are valid UTF-8, checking for the mark after sanitizing still works. "\r" handling differs too: the phrase path trims trailing CR, spaces and tabs through `TrimIni`, while the help path strips only a single trailing CR and keeps the rest of the line verbatim.

The header needs only a standard string and array type plus the limits. It should not pull in the ini classes, so that the new unit stays free of file I/O. The `<cctype>` include may then be unused in the language source, which is worth a look. The test file has to include the new header.

A test should parse from memory and pin down the edges. A phrase text that starts with a BOM and uses "\r\n" line endings should yield the value in slot 1 with no CR, and a stale slot 0 should come back empty. A help text that starts with a BOM and has "###001" should put "raz\r\n" in slot 1, proving the number is read from characters 4 to 7. A value preset in slot 100 must survive.